When the settings choose a monospaced list style for the navigation list, and the system lacks that face or maps it to a proportional one, the list shows in a proportional font. Entries then stop lining up in columns. The list should stay monospaced whenever a monospaced style is chosen.

Right now NavigationPanel::ApplyListFont always builds the list font with CreateScaledFont from list_face_, list_height_ and dpi_, using RUSSIAN_CHARSET. Whatever face the font mapper returns is taken as is. A monospaced style therefore ends up proportional on any system missing that face. The panel has no way to know whether the style wants a fixed pitch. SetListFontName receives only the face name.

I'll have SetListFontName take a monospaced flag and keep it in list_monospaced_. When the flag is set, ApplyListFont calls CreateMonospacedFont, whose declaration says it falls back through "Courier New", "Consolas" and the mapper. Otherwise the old CreateScaledFont call stays. I won't put the fallback logic in the panel, because ToolsPanel's memo needs the same fallback. The helper takes a positive character height, while list_height_ holds a negative value (-9). That mismatch still needs a look so the sign is handled. Every caller in MainForm has to pass NavigationListFontIsMonospaced(style). A test should check that a monospaced style yields a fixed-pitch font even when the face is missing, and that the proportional path is unchanged.